User-facing message texts, such as the audio-output-lost and no-audio-output notices and the "cannot open file" message, are each written out as Japanese literal strings in several places. That means they can drift apart and cannot be looked up or translated in one spot. The messages should be kept centrally and referred to by identity. Tests should check against that same central text.

Today QtAudioDevice defines kNoAudioOutputNotice and kAudioOutputLostNotice as char arrays. It also keeps its own kCannotOpenMessage, ClockDevice keeps another, and the CLI info command spells the same text inline. Tell takes a const char* and tests for an empty notice with notice[0]. With the messages moving behind a MessageId that FormatMessage renders, Tell has to take a std::string and test empty(). Status::Fail now takes the id and the file name directly. ByteSource is also moving from document/ to io/, so every includer, this test among them, has to follow.

In this playback test, the notice expected after the sound server is killed should be FormatMessage(MessageId::kAudioOutputLost) rather than the old constant. That way the test pins down that exactly one lost-output notice is reported, and it compares the text the device really produces from the same MessageId, as the old shared constant did.